The event-tracking reporter logs a report as a success whenever the request itself completes, even when the server answers with an error status in the reply. Such rejected reports should count as failures, so the log shows which reports the server actually accepted.

Today, PLAppEventTrack::postData checks only result.ok(). If the transport works and a dictionary comes back, it logs "打点 suc" along with the URL, the fields and the reply. The reply can carry a "status" entry, though, and a server that refuses the report still answers with a well-formed reply. That reply currently passes as a success. I will add a small helper in the anonymous namespace that looks up "status" in the reply dictionary, reads it as std::int64_t, and accepts only values from 200 through 299 inclusive. postData will then require both result.ok() and that check before taking the success branch.

The edge cases are a missing "status" key and a value that is not an integer, where get<std::int64_t> returns null. Both should count as failure, not success. The existing else branch handles these cases unchanged. Tests should cover 200 and 299 as success, 199, 300 and 500 as failure, and a missing or non-integer status as failure.